The stock table's recount from the goods table has no tests: that is the step that sets each item's stock to the uploaded figure less what live order lines already hold. Stock subtraction also has no guard at the edges of the 32-bit field it writes to. Extreme quantities, up to LONG_MIN, must give a result held at the int32 limits and never wrap. I want the recount's results, its order-line log, its failure returns and the clamping all fixed by tests, and the fuzzer driving both paths, since shop stock figures depend on them.

STANDB_L holds an 8-byte record per goods slot, with psi_stan at offset 4. subtraction(slot, qty) changes that value in place. updatedb(goods) rebuilds the table from a TOWARDB: for each live goods record it takes the uploaded stock at offset 2368 and subtracts the quantities of the live order lines in "../zamowienia/elem.zam" that point at that slot. The unit tests so far cover only opening, locking and getstan, so this arithmetic and the order-line walk have never been pinned down.

The clamping matters because the quantity is a long and the stored field is 32 bits. Subtracting 5 from INT32_MIN+2, or adding through -5 or LONG_MIN at INT32_MAX-1, must land on the bounds and be written that way to the file. I check this through the file image after the table closes, not only through the return value. LONG_MIN is the nasty case, because negating it overflows. I still need to look at whether subtraction already saturates or needs to.

For the recount I build real inputs: a goods image (header 3200, records 2372, itemsnum at 12) and an order-line image (header 16, id 80, lines 32 bytes, goods slot at 16, quantity at 20). I run with the working directory set to an update directory next to a zamowienia directory, so the relative path resolves inside the temp tree. The main case covers several things at once. Two lines on slot 0 sum to 7, a freed line of 100 is ignored, a line on a goods slot that does not exist (9) changes nothing, and a negative uploaded stock goes further negative. A free goods slot leaves the matching stock slot free. The return value is 4 and allokie holds. The order-line file must come back byte-identical, and stan.lck must be gone afterwards.

The log is worth pinning because it shows how the code walks the data. Each live goods record reopens the order lines and writes "Otwiera sie dobrze", the count, and one "Numid zamowionego towaru" line per live order line. Three live goods therefore give three identical passes. When there is no order-line file, each pass writes only "Ilosc elem zamowien: 0" and the uploaded stock stands. A second case starts with stock records already on file. A slot whose goods record is free keeps its old value, and a slot past the goods count stays as it was, while the live slot is recounted.

Failure gets its own test. A file with a firm id at the stock path does not open as a stock table, so updatedb returns -4, allokie is false and the file is untouched. A null goods pointer also returns -4 and reports TXT_STAN_NOGOODS.

The fuzz harness needs matching changes. Its WorkDir has to chdir into an "update" subdirectory, so that "../zamowienia/" stays inside the temp directory. The goods target should then run a recount into a scratch table and remove recount.dam and stan.log afterwards. The stock target should try subtraction with 1, -1, LONG_MAX and LONG_MIN. While I am in the harness, I will also run the single-argument info_reklama over the slot range, starting at -1.